The two terrain builders, the simplified interpolated mesh and the merged-planes mesh, each set up their corner placement frame and attribute output by hand. They copy the same steps: cell edges, window, unit scale, and, when UVs or normals are asked for, the attribute hookup and UV extent. Each builder also decides separately whether normals go out at all. Because the copies can drift apart, a fix made in one builder can be missed in the other. I want one shared setup used by both builders, with mesh output that stays exactly as it is now.

Both builders start by filling a `CornerFrame` field by field. They set `edges` from `makeCellEdges(*job.header, job.useXllYllOffsets, job.unitScale)`, then `window`, then `unitScale`. When `writesUv()` or `normals` is set in `job.attributes`, they also point `frame.attributes` at a local `AttributeSink` and compute `uvExtent` through `uvExtentFor`. Each one builds the sink from `writesUv()` and a ternary that picks either its own normal layout or `NormalLayout::none`. The only real difference is the layout: `perVertex` for the interpolated path and `shared` for merged planes. The interpolated path also allocates `NormalLines` inside the same conditional.

The fix is to move the repeated part into one place. I want the sink's constructor to take the `AttributeSettings` plus the layout to use when normals are requested. The "normals ? layout : none" rule then sits in one spot and is no longer restated in each builder. A free function that takes the job and the sink can return a fully set-up `CornerFrame`. I prefer a function over giving `CornerFrame` a constructor: the struct stays a plain aggregate with default members, and `placeCorner` and the other callbacks keep reading it as they do now. The layout remains a parameter because it is the one part that truly differs between the builders.

The interpolated path needs some care. The `NormalLines` allocation and its `bad_alloc` handling that returns `BuildFailure::vertexTable` can leave the outer conditional, guarded only by `job.attributes.normals`. Since normals being asked for already implies that the outer condition holds, `frame.attributes` is non-null whenever `frame.normals` gets set. That is the same pairing as today. The early return on allocation failure still comes before the simplifier is created, so nothing leaks.

There are a few edge cases. The shared setup would read `job.window`, while both builders currently use a local `w`. I need to confirm that `w` is just `job.window` in both functions, and not a window that has been clipped or adjusted. If it is not, the setup has to take the window as an argument. The frame keeps a pointer to the sink, so the sink must be constructed first and must outlive the frame. Declaring the sink just before the frame in each builder satisfies that. The `out` selection keeps keying on `frame.attributes != nullptr`, so when no attributes are requested the raw sink is still used and no pass-through is added.

Other callers also need checking. Any other place that constructs `AttributeSink` with the old bool signature has to move to the settings-based one, so I should search for other users. The comment in the merged-planes path about planes facing up the elevation axis still applies and should stay next to that builder.

A test should show that output is byte-identical across all four combinations of UV and normals being on or off, for both builders. That includes the per-vertex versus shared normal layouts, and a UV extent on a window that is not the whole grid. A test should also show that with normals off, no normal data reaches the sink even though a layout was passed in, which exercises the `none` fallback inside the sink. If it is practical, the `bad_alloc` path for `NormalLines` should still report the vertex-table failure.